The appearance settings tab, like several other widgets, takes Settings as a nullable pointer and guards every use against null. That adds noise and quietly hides wiring mistakes. The tab should require a real Settings object, so its dependency is explicit and always present.

Today AppearanceSettingsTab holds its Settings as a QPointer and checks it everywhere. The theme-card click and Quick Ask switch handlers do nothing when it is null. The Settings::changed connection is made only if the pointer is non-null. showTheme falls back to an empty string, and showQuickAsk falls back to true. A tab without settings has no meaning, so these branches only hide wiring bugs. I'll take a Settings& in the constructor, store a Settings& member, drop the <QPointer> include, and call straight through. The connect then uses &m_settings.

The same conversion applies to the sibling widgets (AskSearchModeButton, OnboardingThemePage, the other settings tabs, AskBackdropPanel, UpdateDialog, WebSearchChip), so the ownership contract is uniform. Every caller now has to pass a dereferenced object. The lifetime assumption is that Settings outlives the tab; with a reference, nothing catches a dangling one anymore, so the construction sites still need a look. Tests should check two things. Clicking a card writes that theme's raw value. The switch reflects and writes quickAskFollowsSystemTheme, including after an external change.